The address book stores each person's password (ADR:PASS) in clear text, up to 20 characters. The editor shows it, the login list can show it, and anything that logs, audits or reports field values can expose it. When the password is changed or a record deleted, the old value can also stay behind in the database file's free space.

We want passwords kept as a salted hash and never displayed or logged. Existing clear passwords should switch to the hash at the user's next login, and an overwritten password should leave no trace in the file.

Right now PASS is an ordinary 20-character string in ADR_DAT's field list, and nothing in the table definitions marks it as different. Login compares the typed text with the stored text through passwordsMatch, trimmed to 20 characters without trailing blanks. UpdateADR_DAT edits PASS with a plain "@s20" FieldEdit. Because nothing flags the field, every generic path, such as history, audit, reports and the store's page handling, treats it like any other text.

I'd rather mark the field itself in the schema than special-case ADR::PASS wherever it's touched. I'll add a `secret` flag to FieldDef, a small `secret()` wrapper so the table list stays readable, and TableDef::hasSecretField() so code that works per table can ask once. SqliteStore uses that: on open for writing, and on each attached alias in begin(), it turns on secure_delete. An attached database takes the setting from its host, so the alias needs its own PRAGMA. Auditing should record only that a secret changed, and other code that displays or logs fields probably needs checking against the flag too.

On the login side, PasswordHash::matches replaces the text comparison. It has to accept a stored value that is still plain text, and the blank case for an empty book. After a successful check, hashClearPassword rewrites a non-empty clear password as its hash. If that write fails, the user still gets in. The editor gets a PasswordEdit that starts blank and hashes whatever new password is typed. Tests should cover these cases: flagging PASS makes hasSecretField true for ADR_DAT and false for other tables; a clear password is accepted and is stored hashed afterwards; a blank password is left unchanged.